When composing a word, pressing Backspace on the lower keyboard while the pointer rests on a letter should hand that letter back to the upper keyboard. It fails to do so reliably, notably when the hovered letter is the first one. Players need this to undo a pick.

In the word entry flow, clicking a tile on the upper keyboard (keyb1MouseUp) moves that letter down to the lower keyboard. Moving over the lower keyboard (keyb2MouseMove) picks a current letter, and keyb2KeyPress with '\b' should return it. The failing case is probably the first position. Tile 1 likely maps to index 0, and the handler may treat that as "no current letter", or it may fall back to removing the last letter instead of the hovered one. I still need to check the keyb2 key handling and the hover index to find which it is.

The fix belongs in the engine's lower keyboard handling. The returned letter must go back into its proper place on the upper keyboard, just as the existing word composition tests expect upper() to be restored.

The test I write should first take N and then A, so lower is "NA". It then hovers tile 1 and presses Backspace. It should pin down that lower() becomes "A", which shows the hovered first letter was removed rather than the last one. It should also pin down that upper() reads "LIENS", with N back in place.